Opening a favourite with a very large count is slow. A section whose count says 32767 is read one numbered key at a time, even when the section is empty, so the cost grows with the count rather than with what the file holds. A favourite's list should be read in one pass over its section. It must still give exactly what reading each key on its own gives today: the same values, the same "Err" for missing keys, and the same handling of odd INI content.

Today `FavouritesStore::entries` takes `count(section)` and calls `readIni(section, numberKey(i), kErr, iniPath_)` for each i from 1 to n. Every call looks up the file and the section again. With N=32767 that means 32767 lookups that mostly return "Err". I want to load the section once and walk only the keys that are actually there. I'll add `readIniSection`, backed by a new `IniDocument::values`, which returns each key with the value `value()` would give, in file order. A key counts only if it is written the way `numberKey` writes it: "7", not "07", "+7" or "3.0". A key in range fills its slot only the first time it is seen, and every other slot stays "Err". The cheaper option would be to keep the per-key loop and cap N. That changes what users see, so I won't do it.

The hard part is making sure the two readings really match. That depends on how `readIni` resolves things, and the new code has to agree in each case. Duplicate keys: the first one wins. Repeated sections with different case, like [S] and [s]: only the first section counts, which `findSection` probably handles. There are also blanks around names and values, empty values, quoted and half-quoted values, a duplicated or negative N, keys 0 or beyond N, a missing section, and CP932 text whose trail bytes are 0x5C. I still need to check that `values` trims and unquotes exactly as `value()` does.

The test should not hard-code expected lists. For each of those section bodies it should write the file, clear the INI cache, and build the reference list by calling `readIni` key by key, with the count taken through `leadingCount`. It then checks that `installFiles("S")` gives the same list, so any difference between the two paths makes the test fail.